The MPEG-1 video decoder always reconstructs a picture into its own frame buffer, then copies it into the presenter's sample. For pictures that are never used as references, that copy is wasted work. It would be better to decode them straight into the sample's memory. The sample's row pitch generally differs from the decoder's frame width, though. The motion-compensation kernels currently assume that destination and reference share one pitch, so they cannot write into such memory. Prediction must work when the destination rows and the reference rows have different strides, in both the SIMD and the portable kernels.

Today every prediction kernel takes one `pitch` and advances `dst` and `ref` by it on each row. In the SSE variant, `predict16` steps both pointers by `pitch` in every mode. Outside the plain copy, `predict8` works two rows at a time using a single `step = 2 * pitch`, and it passes that same pitch to `load8x2` and `store8x2` for both source and destination. That holds only while dst lives in a frame of the same width as the reference, which is true now because the decoder always writes into `currentFrame`. The decoder is moving to a `target_` that can be the locked sample, with its own `pitch` and `chromaPitch`. As soon as that happens, a single pitch would make the kernels walk the destination at the wrong stride.

The fix is to split the stride into `dstPitch` and `refPitch` everywhere: in the `PredictFn` signature, in the portable `predict`, and here in `predict16` and `predict8`. One alternative is to keep one pitch and have the decoder predict into a scratch block before copying it out. That brings back a copy, smaller but still per block, and it undoes the point of the change. Another is to make the sample's pitch match the frame width. The presenter owns that memory, so it cannot be forced. Two parameters is the honest interface.

In `predict16` each mode just needs each pointer advanced by its own pitch. For mode 2 and mode 3, `ref` advances by `refPitch` at the top of each iteration, before the bottom row is read, and `dst` advances by `dstPitch` in the loop header. In `predict8` I need separate `dstStep` and `refStep`. Every `load8x2` or `store8x2` on `dst` takes `dstPitch`, and every one on `ref`, including the `ref + refPitch` and `ref + refPitch + 1` loads of the lower rows, takes `refPitch`. The carried `top` row logic stays as it is. It only ever reads through `ref`, so it follows `refPitch` naturally. The comment about even heights of 8 or 16 still applies, since both steps are still two rows.

The risky spots are the ones where the two pitches are easy to swap. Examples are the `Avg` path loading `dst` with the reference pitch, or the vertical modes forming `bottom` from `ref + dstPitch`. When the two pitches are equal, which is every current caller, such a mix-up is invisible. So the existing tests cannot catch it.

Other code has to follow. The `PredictFn` type changes, so every kernel table entry and every call site changes. In the decoder, `predictMacroblock` passes `target_.pitch` for dst and `frameWidth_` for the reference. The chroma calls probably need `target_.chromaPitch` against `frameWidth_ / 2`, and those still need a look. `blockPitch` and `locateMacroblock` have to use the target's pitches and pointers. The skipped-macroblock copy paths probably also write through the destination and need the same treatment. `putConstant` takes a pitch already, so it only needs the right one passed in.

For tests, the hand-written rounding checks just pass `pitch` twice. The important one is the cross-kernel comparison. There, `dstPitch` should usually be drawn independently of the reference pitch and sometimes equal it, and the destination offset should be computed with `dstPitch`. Under the tight allocation and the address sanitizer, that catches both a wrong stride and any write past the destination block. The reference-definition test can keep equal pitches, since the comparison test covers the split.